The thermo command reads every Gaussian log whole into memory before it looks for the thermochemistry, so memory grows with the size of the log. Large outputs should be handled in memory bounded by the last thermochemistry section and its normal modes, with rows identical to today's.

Today readFrequencyStep takes the whole file as a string_view and splits it into lines. It searches backwards for the last "- Thermochemistry -" heading. Then it walks forward, and for each anchor (SCF Done, EUMP2, ONIOM extrapolated energy, Charge/Multiplicity and the rest) the last occurrence wins. runThermo calls readFileBytes first, so the whole log sits in memory. I want a reader that streams lines and keeps only the running "last seen" values and the current candidate section. A streaming reader cannot search backwards, so it has to reset its state when a later heading appears. In the same single pass it should also answer asksForFrequencies and note whether a "Normal termination" line occurred. That lets the caller reproduce the skip rule, where no step, no frequency request and normal termination means kNoFrequencyStep.

I declare a FrequencyFile result and readFrequencyFile(path) returning Result, so a read failure still reaches the CLI's "cannot read" path. thermoRowOfFile wraps it, and runThermo switches to it. The byte-based functions stay for existing callers. The test should run every real log and compare this row with the whole-text row: error, skipped state, level, formula, imaginaryLeftOut and the cells.